Opening a crafted .xls candidate list can make the spreadsheet library read past the end of a directory entry's name. It copies the name by whatever length the entry claims, even though the name field holds only 64 bytes. The .xls fuzzer has hit this again. Such files should be refused with a clear error before the library ever sees them: an overlong name, or a directory that points at no sector or beyond the end of the file. Ordinary files, whose names fit in 64 bytes, must keep reading as before.

At the moment an .xls file goes to libfreexl as it stands. The library takes each directory entry's name-size field, the 16-bit value at offset 64 of a 128-byte entry, and copies that many bytes. Nothing limits the copy to the 64-byte name field, so a value like 0xFFFF reads far past the entry. Only AddressSanitizer catches it, so a normal build may seem to work or fail without a clear reason. The library is not ours to patch, so the reader has to check the compound file itself and raise a KalvoroError before opening it. That check probably belongs next to wherever ReadCandidateFile hands an .xls to freexl. It means reading the header's first-directory-sector field at 0x30 and then the entries in that sector.

There are two ways to fail, and each should get its own message. The first is a name size above 64, reported as "directory entry claims a %1-byte name" with the claimed size. That covers 0xFFFF on the root entry, 0xFFFF on the workbook entry, and 66, which is the smallest even size past the limit. The second is a directory sector that is not in the file, reported as "compound file directory is damaged". When the first sector is 0xFFFFFFFF, the library treats it as sector -1 and reads the header as the directory. The header's own bytes then count as names, so checking the entries alone is not enough. A sector such as 4096, which lies past the end of the file, needs the same refusal.

The test builds a file with makeXls. In that file the header and the single allocation-table sector come first, so the directory starts at byte 1024 and entry N is at 1024 + 128·N. The test overwrites the chosen entry's name size and the directory pointer. It also puts 0xFFFF at header offset 64, where the library would look for a name when it misreads sector -1. That way the damaged-directory rows cannot pass just because the header bytes happen to look harmless.

Each row also has to show that the check is not too strict. After the error, the test puts the pointer back to sector 1 and clears header offset 64. It then gives the entry an honest size: 22 for the root's name and 18 for the workbook's. It rewrites the file and expects ReadCandidateFile to return Ann and Bob. This bounds the limit from both sides: the honest sizes of 22 and 18 are allowed and 66 is refused.